The room client quietly changes the process-wide glibc allocator settings whenever it is constructed, after other threads may already be running. Those settings keep memory bounded across reconnects and should be applied once, at process start, by each program that hosts the link.

Today the FfiClient constructor, under __GLIBC__, calls mallopt to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. The goal is sound: it stops the thread arenas from keeping freed frame-sized blocks resident after each reconnect. The placement is wrong, though. A library constructor changes allocator behaviour for the whole process as a hidden side effect, and it runs again for every client. It also runs late, when Qt and other threads are probably already allocating. Whether mallopt behaves well with allocations happening on other threads is something I would rather not depend on.

So I am taking the call out of FfiClient, along with the malloc.h include. A shared core helper will do the tuning, and each entry point calls it first in main. That covers ZRVRegia and the studio-exit-driver. The e2e link tests get their own main, in place of gtest's default, so the link runs under the same setting. The helper can report that threads were already running, and in that case the tests print a warning rather than run silently with glibc's defaults. The memory-bound reconnect test, ThirtyReconnectCyclesAtFullScaleKeepMemoryBounded, should pin down that moving the tuning keeps its effect. Non-glibc builds still need a look so the helper does nothing there.